When a writer holding the migration lock crashes or is killed, its lock file stays behind. The next writer then waits out the whole lock lifetime before taking it over, or times out if its own timeout is shorter. The file already records the holder's pid, so a writer on the same machine can tell that the holder is gone. It should take the lock at once in that case. A holder that is still alive, or one whose file cannot be checked (empty, unreadable or malformed content), must keep today's behaviour: wait, and take over only after the lifetime expires.

Today `MigrationLock::withLock` loops on an exclusive create of the lock file through `writePidFile` with `O_EXCL`. When that fails, the only way to reclaim the file is age: if `modificationTime` says the file is older than `ttl_`, it unlinks and retries. Otherwise it keeps waiting until the deadline and then throws `lockTimeout`. The pid that `writePidFile` stores is never read, so a file left by a process that was SIGKILLed a second ago is treated the same as one held by a live writer.

My plan is to read the pid before the age check and probe it with `kill(pid, 0)`. The file counts as abandoned only when that probe fails with `ESRCH`. A success, or an error such as `EPERM`, means the holder exists or can't be asked, so we stay cautious. Parsing is strict, because everything else must fall back to the lifetime rule. Strict here means: a short read into a small buffer, digits only, no leading '0' (that excludes pid 0, which would signal the whole process group), and a bound against `pid_t`'s maximum so a huge number can't overflow. An empty file also matters: the holder may have created it and not written the pid yet, so emptiness must never mean "gone". The file is opened with `O_NOFOLLOW`.

The tricky part is the race between deciding the file is dead and unlinking it. Another writer could reclaim it in between and write a fresh file with its own live pid. So I record the inode through `fstat` on the same descriptor I read the pid from. Before unlinking I `lstat` the path again and remove the file only if the inode still matches. If it is different, the file was replaced, and I just loop and look again. If it has vanished (`ENOENT`), I also loop. The removal helper returns false only when the `lstat` or the unlink genuinely fails, and then the code falls through to the existing age check and the deadline, so the wait stays bounded. The comment on the age branch should say it now only covers holders that can't be checked.

Tests need real processes. First, fork a child that takes the lock and pauses, wait until the file holds its pid, then SIGKILL and reap it. The lock must then be obtained with zero time waited and leave no file behind. Second, a live forked holder must still cause a timeout, and once it is killed the lock must be immediate. Third, the contents "", "12ab", "0", "-1" and an oversized number must all keep the lifetime behaviour. The existing test helper writes "99999", which may now be a dead pid. It should write the test process's own pid instead, so the lifetime cases stay valid.